The payroll command-line tool can compute a month's wages (calc) and explain a single cell (explain), but it cannot produce the month's individual income tax declaration file. Add a `taxfile YYYY-MM OUT.xlsx` command that writes that file as an xlsx workbook from the same database. It should accept repeated `--map 列名=fN` options that tie each declaration column to a wage item. This lets tax filing be scripted the same way calculation already is.

Today main strips an optional --db FILE, takes the first remaining argument as the command, and only knows calc and explain. Each of those parses a YYYY-MM month with parseWageMonth and works on the database. The database is either the --db value or databasePath(), which points to data/zt000.mdb beside the program and is never created. Anything else falls to usage(), which prints the two forms and returns 2. The tax file needs xlsx writing and column mapping, which is a different concern from wage calculation. Putting it inline in this file would crowd a file that is meant to mirror the wage sheet window. So I am putting it in its own TaxCommands unit, exposing isTaxCommand and runTaxCommand.

Main asks isTaxCommand right after taking the command. If it matches, main hands off the remaining args and the resolved database path, using the same db.isEmpty() ? databasePath() : db rule, and returns that result. Month parsing, --map parsing and exit codes then live in the tax unit. It should probably keep the 0/1/2 convention described in the header. The usage text and the header comment each gain a taxfile line. Tests should pin down that `taxfile` with wrong arity exits 2, and that --db is honoured. They should also check that calc and explain behave as before, and that an unknown command still prints usage.